The lists panel keeps a raw pointer to the list that is currently playing. When that list entry is deleted or otherwise goes away, the pointer dangles, and anything that later asks for the playing entry can touch freed memory. Once its entry is gone, the playing entry should simply read as empty.

Today the panel stores its playing list as a plain QLibraryChunk pointer, m_pPlayingLibChunk, and playingEntry() hands it straight back. Nothing clears it when the entry it points at is removed, so it can go stale. The file list widget has the same weakness with its own current, playing and "All Recordings" entry pointers, and those are moving into a shared rows holder.

Here I want the member to read as null once the entry is gone, no matter how it was removed: through a menu action, a list reload, or a delete from elsewhere. Clearing it at each delete site would miss some of those paths. So I am switching the member to the LibraryItemRef<QLibraryChunk> wrapper, which takes the headers for item ids and the chunk type, and having playingEntry() return .get(). Callers keep getting a raw pointer. Assignments elsewhere in this class still need a look to make sure they fit the wrapper. A test should set a playing entry, delete it, and then check that playingEntry() returns null.